The people-import tests and the import code around them no longer follow the project's formatting style. Several lines run past the column limit, some long calls and initialiser lists are wrapped differently from the rest of the code, and trailing comments in the header structs are not aligned with their neighbours. The formatter would probably rewrite these lines the next time anyone touches these files, mixing layout noise into real changes. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so later changes stay easy to read and review.

Right now the people-import test file has lines that are too wide for the configured limit. The `EXPECT_TRUE` on the "12 people added to the parties." summary carries its streamed message on the same line. The `reviewText` calls pass multi-line CSV literals aligned under the open parenthesis, so the rows start far to the right. The `std::find_if` lambda that picks the duplicate row is spread over three lines in a shape the formatter does not produce. The other import sources have the same problem: the `checkPerson` problem push and its `texts` table, the signatures of `bringer` and `reviewParties`, the `NoLastName`/`TooLong` condition in `readGroup`, the `sizes` hash in `MemberImport::sizeOf`, the ternary in `personKey`, and the `plannedPeople` call in `fillPeople`. In the headers, the trailing comments on `ageGroup`, `fieldSizes`, `values()` and `ImportResult::people` do not line up with the comments on the lines next to them.

I think this code was written or edited without the formatter being run over it afterwards. Nothing is wrong with how it behaves, but it differs from what the tool would produce.

I will run the formatter over these files and accept its output, not wrap lines by hand. Hand wrapping would only drift again, while the formatter's output is stable. The one result that looks odd is in `ValuesTheMembersCannotKeepAreProblemsThatCanBeMended`: the expression that builds the CSV around `longName` gets split at each `+`, so `"P1,"`, `longName` and `",Berg,Adult,\n"` each land on their own line. I could rewrite that expression to read better. But restructuring a test just to please the layout is a separate choice, and the formatter's version is correct, so I leave the logic as it is.

The main risk is string contents. The CSV fixtures rely on adjacent literal concatenation, so moving the first literal onto its own line after the open parenthesis must keep every literal, comma and newline exactly as it is. That includes the emoji fixture in `HostileListsChangeNothingTheyShouldNot`. Its `\xF0\x9F...` escape sequences are byte-exact and must not be touched or re-encoded. The case-and-blank variant `"h1 ,Tito,..."` in the household test also depends on its trailing space inside the literal, and reflowing does not touch literal contents. The `<<` message on the `ASSERT_EQ` about "H1 twice" stays on its line, which is fine.

Apart from the test file, the header comment realignment and the wrapped lines in the import sources are whitespace only. No signature, default value or initialiser changes. `sizeOf` keeps the same six fields and limits, and `texts` keeps the same six pairs in the same order.

No new test is needed, because nothing behavioural moves. The existing suite should simply keep passing. Its expectations pin down the things that matter here: 5 parties added and 12 people for the website export, three rows with one duplicate in the household case, one duplicate whose reason names Adaeze Okafor, and two members under the flower-emoji party. A formatter check over these files should then report them clean.